The Exercise list window names its two window schemes and its focus control with hand-typed strings: module names, window labels and "?BROWSE:1". Nothing checks these against the real window definitions. A renamed control or a mistyped label goes unnoticed until the window fails at runtime. The dark and light variants should refer to their windows and controls in a way that is checked when the code builds.

Right now kDark and kLight are built from literals. They pair "crewledger$crewledger001" with "P54$QUICKWINDOW", and "crewledger$crewledger005" with "P43$QUICKWINDOW". kSettings focuses "?BROWSE:1" on open. That string is assumed to exist in both the dark and the light window, and nothing verifies it. The other list and reference modules are moving to the generated window headers. I'll do the same here: alias P54_QUICKWINDOW from crewledger001 as DarkList and P43_QUICKWINDOW from crewledger005 as LightList, and take window.module and window.label from them.

The focus control is the subtle part. One settings struct serves both schemes, so the control must carry the same name in both windows. Naming only DarkList::BROWSE_1 would hide a mismatch in the light window. I'll wrap it in rw::sharedBy<LightList>, which is meant to hold exactly that, as the other modules already do. The existing static_assert tying kExportExercises to the two procedures stays as it is. A build should fail if either window lacks the browse control under the shared name. The open behaviour should stay the same, focusing the list's browse, which I'd still like to check by hand in both themes.